In the help viewer, a box that the document builds as a plain frame (for example to paint a background) changes the vertical spacing around it. Text above and below such a box sits closer to it than it would if the box were an ordinary run of paragraphs. The first and last paragraphs inside a box with no border or padding also lose their top and bottom margins against the surrounding text. Wrapping content in a box only for its background should leave the layout where it was, so pages look the same whether or not a box carries a background.

Today `hideEmptyLinesAroundFrames` walks the child frames of a parent. For a table it only collapses the empty block after it, when that block is last in its box. For any other frame it collapses the empty blocks just before and after to zero height, with zero top and bottom margins. The frame's own margins are left alone. Qt places the larger of two adjacent block margins between consecutive blocks, but it puts nothing of the kind between a block and a frame. So once content sits in a frame, the bottom margin of the paragraph above no longer counts. When the frame has no border or padding, its first block's top margin and last block's bottom margin also stop merging with their neighbours the way they would without the frame.

My plan is to fold those margins into the frame format. A frame is "open" when its border and padding are both zero. Only then do the inner first and last block margins reach outward. For such a frame, I take the first block's top margin and the last block's bottom margin. The new frame top is the maximum of the frame's own top margin, that inner first-block top, and the bottom margin of the visible block before the frame. The frame bottom is built from its own bottom margin and, only when the block after the frame is visible, the inner last-block bottom and that block's top margin. I only call `setFrameFormat` when a value actually changes, so untouched frames keep their format unchanged.

An empty spacer block next to the frame must not contribute a margin, which is why the neighbour margins only count when `visibleText` is non-empty. The hidden block after the frame keeps the last block's bottom margin instead of zero, so that spacing is not lost below the frame. That is the reason `hide` now takes a bottom margin, and tables pass zero to keep their current behaviour. One edge case needs care: reading the first block through `child->begin().currentBlock()` assumes the frame starts with a block and not with a nested frame, and that probably needs a check.

A test should lay out a paragraph with a bottom margin, a background-only box, then another paragraph. It should compare the vertical gaps against the same content without the box. It should also check that a bordered or padded box does not pull in its inner block margins.